Errors from commands typed at the interactive console give no position in the session. We want each such error placed as "(console, line N)", where N is the console line on which that command starts. This lets a user tell which of several typed commands failed.

Today the console loop hands each command to RunGrowing with no source file named. Compile and run errors therefore carry no line, and the engine's line numbers would count from the command's own first line, not from the session's. SetSourceFile already places compile errors as "(NAME, line N)" within a named text. So I'll extend it with a starting line and a flag that also places run errors of "_cli" code. The console will name itself "console" around each command and clear the name afterwards. For the starting line, ConsoleInput needs to count every line it reads, cancelled ones included, and remember where the last command began.

The test should pin those counts down. It covers a one-line command, a multi-line if block, a blank line before a command, and a command cut short by a fault at its line. It reads them through a pipe and expects first lines 1, 2, 5, 6, 7. The blank line is line 5 and is itself returned as a command starting there. The faulty "c = [1 @" ends at its own line 6, so d starts at 7.